The same native value cell, a union of small integer, float, double and pointer members, is written out separately in the field reader, the field writer and elsewhere, and PATH lookup is duplicated in the clipboard and sound code. Each copy should exist once, so the copies cannot drift apart.

ReadField and WriteField each declare an identical anonymous union with i1, b, i2, i4, f, g and p, and the call code has its own Cell union with the same members plus a void* pointer. I want one shared NativeCell type that both field functions use. The call code keeps the name Cell as an alias, so its uses stay as they are. The shared type has to carry the pointer member too, or the alias breaks the call code. Both field functions only touch the members they already use, so the switch bodies need no edits. A test should round-trip each code through WriteField then ReadField and get the same value back as before.

PATH lookup has the same duplication. The sound code has an OnPath that returns the full path and skips empty entries. The clipboard code has a boolean OnPath that does not skip them. I am moving the sound version into the platform processes header as FindOnPath, declaring that header in both places. The clipboard check then tests whether the result is non-empty. The one change in behaviour is that an empty PATH entry no longer probes "/name" at the root. A test should pin the empty-entry skip and the /usr/bin:/bin fallback when PATH is unset.